Several test suites (the mp config tests, the llog and rep tests, the slog edit tests, the timer tests) each carry their own little helpers for writing a whole file from a string and reading a whole file back into a string. These live in per-suite test namespaces such as misc_test, llog_test, slog_test and timer_test, and they all do the same thing. That duplication means several copies to keep correct and to keep behaving alike. The tests should instead use one shared pair of file read/write helpers common to every suite. Test behaviour must not change.

In this mp config test file, writes go through spit and reads through slurp, both pulled in with using-declarations from misc_test. The fixture's load() spits text into file("mp.ini") and then calls mp_cfg_sys_init. The tests that check rewrites slurp the file and compare it with expected text or search it for a key: RefreshWritesWhatReadsBack, FailedWriteKeepsTheOldFile, UnnamedSiteWithEmptyHostReadsBack and TimeOutDefaultsAndZero. OverlongPathIsRefusedNotCut and ParameterLoadReachesTheFile spit a file directly.

The llog and rep suites both bring in slurp and spit from llog_test, and the slog and timer suites from their own test namespaces, so the same two helpers exist several times over. I want one pair in the shared test-support layer, read_file and write_file under the wvtest namespace, with every suite calling those. The other option would be to keep the per-suite names and have them forward to a common version. That keeps the duplicate declarations around and still leaves readers guessing which slurp a call means. Writing wvtest::read_file and wvtest::write_file at each call site makes it plain where the helper comes from. So I drop the using-declarations for slurp and spit here and qualify every call.

with_line stays a misc_test helper. It builds ini text from kLines and has nothing to do with file I/O, so its using-declaration stays.

The main thing to get right is that the shared helpers behave exactly like the old ones. Several assertions here compare the whole file byte for byte. RefreshWritesWhatReadsBack checks the exact padded "MP_HOST                 = 'a#b;c'" layout. UnnamedSiteWithEmptyHostReadsBack expects exactly "MP_HOST                 = ''\n". So read_file must return the raw contents with no newline translation and no trimming. write_file must truncate and write the string exactly as given, because load() rewrites mp.ini again and again within one test.

OverlongPathIsRefusedNotCut writes to path.substr(0, 256). That path sits under a directory built from a run of 'p' characters, which probably does not exist beforehand. I need to check whether the old misc_test spit created missing parent directories. If it did, write_file has to do the same, or that test will fail while setting up rather than testing the refusal.

Other files also need changes. The sibling suites (llog, rep, slog edit, timer) switch the same way, and the per-suite slurp/spit definitions in their support headers should probably be deleted once nothing uses them. I'd grep for any remaining callers before removing them. No new test is needed, since this refactors test code only. The existing assertions already pin down what matters: the exact golden file contents after refresh, that a failed write leaves the old contents untouched at every replace-fail step, and that an unset time-out is left out on rewrite. With the same setup and the same expectations, these should pass unchanged, and that shows the shared helpers match the old ones.